The document open/save code and its neighbours are wrapped at a narrower line width than the rest of the project now uses. Signatures, calls and conditions are broken across lines that would fit on one, so related code looks inconsistent. A few test and source files also list their includes out of order. I want these files brought into line with the wider width and sorted includes, with no change in behaviour. That way the formatter leaves them alone and later reviews show only real edits.

Right now OpenDocument, OpenDocumentFile and OpenDocumentBytes break their parameter lists after currentDestination or convert. The if-with-initializer around file.CheckCoverage is split before its condition. The convert call and the destinationDiffers assignment each run over two lines. The same narrow wrapping shows up in the GenerationConverter alias, IsDocumentGeneration, ConfigureDocumentWriter, OpenCliDocument, SaveCliDocument, SaveRadioImage and CheckCloneInformation. Some files already hold longer lines, such as the SaveDocumentFile call in the document-commands test. The codebase is therefore mixed, and every touch produces formatting noise. The include blocks in that test and in the clone-check source are also not alphabetical.

I will re-run the formatter over the affected files at the wider limit rather than hand-edit a few spots. That keeps the result reproducible and matching whatever the formatter settings say. Where a statement still doesn't fit, the formatter breaks it in new places. Examples are the ScratchFolder constructor initializer and the ASSERT_EQ around SaveDocumentFile, and those new breaks are fine. For the includes, moving DocumentCommands.h up among the shell headers and swapping the two clone headers is purely an ordering fix. I still need to confirm each moved header includes what it needs, because include order can hide a missing dependency.

Nothing here should alter semantics. The early Fatal on a missing convert stays, as do the CheckImageIdentity and CheckCoverage failure paths and the destinationDiffers comparison against kNoDestination and currentDestination. The proof is the existing build and test suite passing unchanged. It is also worth checking that running the formatter again produces no further edits.